Closing the window today waits only for file work such as a split putting its take back. Document saves (projects, reports, exported presets) are moving onto worker threads so a disk that stops answering cannot freeze the window, but then closing could quit while a save is still being written. The close-wait screen should also wait for such saves. It should say which file is being saved and what quitting anyway means for it, and whoever closes the window needs to know whether the user chose to quit anyway.

The close-wait panel currently listens only to SessionJobs. Its constructor sets the wait label from changingFilesWaitText() and sets a fixed note about files left half-way. sessionJobsChanged updates the label while that text is non-empty and calls end() once it is empty. The quit button calls quitWithoutFileWork() and then end(). The callback takes no arguments, so the owner cannot tell a natural finish from a forced one. Now that DocumentSaves runs saves off the message thread, a save can still be pending when the window closes, and the panel knows nothing about it.

I'll give the panel a DocumentSaves reference and make it a DocumentSaves::Listener too, registering in the constructor and removing it in the destructor. One helper decides what is shown. File work comes first, with its note about the next import. Otherwise, if isSaving(), it shows waitText() with a note that quitting keeps the file as it was before this save. The helper returns false when nothing is waited for, and both listener callbacks use it to call end(false). The quit button calls end(true), so onEnd becomes a function taking a bool quitAnyway. Callers that build the panel still need a look. They have to pass the saves object and handle the flag, probably by not counting a cut-off save as done.

The edge cases are these. A save can arrive while file work is still running. The file-work text can clear while a save is still running, and then the panel should switch text rather than end. end must still run only once. A test should check the label for each state, that end(false) fires only when both are idle, and that the button reports true.